When a player or a restore refuses a recorded value the host cannot take (an oversized texture, a sub-image region outside its level, a buffer, image or renderbuffer too large to zero-fill, a draw that reads past its buffers), the "ERROR: " line gives only a call name and a free-form sentence. It does not say which argument is at fault, and its wording differs from other refusals in the player. Every such refusal should read the same way: one line naming the call, the argument at fault and why. A restore should name the call it stands for, with no number.

Today every check in this header takes the call as a bare `const char* call`. The implementations print with PlaybackError, using their own format: "%s: an image of %lld x %lld has a negative size; the call is not played\n", "%s: level %d is not one the host has; …", and similar lines for the region, the unfilled bytes, the draw count and the array reads. Each message builds its own ending, and a character string is all the call has. There is no room for a number, and the argument at fault is named only when the prose happens to mention it. Other refusals in the player already go through a shared form in Refusal.h, so these checks are out of step with them.

I'll change the `call` parameter on every check here to the refusal type from Refusal.h, SRefusedCall, and have the bodies go through Refuse. Refuse takes the call, the name of the argument at fault and a printf-style reason, and it writes the "ERROR: " line with the standard ending. That way the wording lives in one place instead of being copied into each message. I could instead keep `const char*` and prepend the argument name by hand in each message, but then each check would repeat the format again and the refusal line would still not carry the call number.

The argument names are mostly fixed by the call shape, so they can be literals inside the checks: "width, height" for ImageSizeFits, "level" or "xoffset, yoffset, width, height" for SubImageFits. The generic byte checks cannot know that name themselves. So UnfilledBytesAllowed gets a separate `argument` parameter next to `what`: the argument gives the size, and `what` describes the object. ImageBytesAllowed also gets an `argument` parameter, because the held bytes come from either "pixels" or "data" depending on the caller. BufferPaddingAllowed, RenderbufferBytesAllowed, DrawCountFits, ArrayReadFits and ElementRangeFits keep their other parameters and change only the call type. The header comment should say that refusals here follow Refusal.h and what a restore's line looks like.

Restores have no trace position. Their callers pass {0, "Restore of glTexImage2D"} and similar, and the number 0 probably means "no number, print the name only". I need to check that Refuse really drops the number when it is 0 rather than printing "#0". Both the ES1 and ES2 restore code must be updated: the texture upload, the buffer data and the renderbuffer storage. ImageBytesAllowed there gets "pixels". The player call sites, which I still need to go through, should pass the real call number and the recorded function's name.

A few edge cases need care. SubImageFits reports the level first, then the region, and its "of"/"at most" wording depends on whether the host reported the level size. That distinction has to survive the move into the reason text. ImageSizeFits must still choose between the negative-size reason and the above-maximum reason. The memory-guard path in UnfilledBytesAllowed has to keep its separate wording while using the new argument name. The checks still return false and leave the caller to skip the call, so the pass continues as before.

Tests should pin the exact line for one case per check. For a played call, the line should show the call number and name, the argument, and the reason, and nothing should be sent to the host. For a restore, the line should read "Restore of glTexImage2D" with no number. The tests should also confirm that the same data still passes or fails on the same side of each limit, since only the reporting changes.